The station-lock stress test breaks as soon as the lock gains a way to say it refused to take the hold, which is a different outcome from busy or failed. The test's outcome-to-word mapping does not know that outcome. The test also keeps its own wrapper for finding where the lock for a file lives, when the lock should be the one to answer that. And when a station exits with a nonzero code, the failure gives no clue why. The test should name the new outcome, ask the lock for the lock location, and report each station's last line when its exit code is wrong.

Today the test file wraps the lock location in its own helper, lockPlaceOf, which just forwards to StationLock::lockFileOf. Three places use it. The read-only-lock-folder setup takes the path of the lock file's parent as the folder to remount. The busy test lists the notes in the lock place to look for the other station's name. The misplaced-lock test computes where a wrong lock should be put. Since the lock is now exposing where its lock lies under the name lockPlaceOf, the local wrapper only duplicates that and could drift from it. I drop the wrapper and call StationLock::lockPlaceOf at all three sites. I'll confirm that function really is static and public on StationLock. The call sites treat the result both as a file path (QFileInfo(...).path()) and as a directory (QDir). So I also need to check what it actually returns, because the misplaced-lock test depends on that meaning.

outcomeWord switches over StationLock::Outcome and turns each value into the word a child station prints. With a Refused outcome now in the enum, the switch has no case for it. That is a compiler warning at best, and at worst an unhandled path where the parent can't read what the child said. I add a case that maps Refused to "refused", in the same style as "busy" and "unlocked". Whatever parses these words on the parent side probably needs a look too, to be sure "refused" is not treated as a crash.

The bigger usability problem is in the fault-injection test. It checks QCOMPARE(b.exitCode(), 0) and a plain QVERIFY on a's exit code. When a station quits with an error, the report gives at most the code itself, never why. The station's output, which likely explains the failure, is only read into toldA/toldB later, after the integrity and load checks. So a failing exit code aborts before the output is even collected. I move the two readAllStandardOutput appends up to straight after the waitForFinished calls. The exit-code checks then become QVERIFY2 calls carrying the station's last line.

To do that I need a small lastLine(told) helper that trims the accumulated bytes, splits on newlines and takes the final line. The survivor check at the end already spells out that expression inline with toldB.trimmed().split('\n').last(), so I switch it to the helper as well.

One edge case: if a station printed nothing, trimmed() leaves an empty array, and splitting it gives a single empty element. last() is then safe and the message is simply empty. The KilledMidCommit case still skips a's exit-code check, because a crashed process has no meaningful code. Moving the reads earlier doesn't change the problemsOf inputs, since it's the same output read once, before those checks rather than after them. I'll make sure nothing between the old and new read positions depended on toldA/toldB being incomplete. stallA appends to them while the stations run, and the extra append only adds what is left in the buffer.

There's no new test to write here. What matters is that the fault matrix still passes with the moved reads. If a station exits nonzero, the failure message should now show its last printed line. The new outcome also has to be covered, so a refused lock prints "refused" rather than falling off the end of the switch.